The screenshot gallery covers the organization dialogs up to 员工编号设置 and then moves on to the employee editor, but it has no pictures of the custom item features: the 自定义字段 command, or the 自定义项编辑 window with its input page and its 自定义项设置 page. These screens need gallery shots so they can be reviewed and documented like the rest. The shots should show realistic content, meaning a few defined items of different kinds with values for a real employee, and not an empty form.

Right now the gallery's shots() list opens 部门合并, 基本设置 and 员工编号设置 through c.modal and c.mainWindow().run, then shows the employee editor and its sub-record window. The custom item code now lives in organization, with readCustomItems, saveCustomItem, saveCustomValues and a CustomItemsDialog that the host opens through editCustomItems. Nothing in the gallery exercises any of it. The 自定义字段 command opens like the other commands, so one more c.modal entry running it by name is enough. The 自定义项编辑 window is different. It is opened for one employee and has two tabs. Going through a command would not let me choose the tab, or seed the data before the window reads it.

So I am writing a helper, customItemsWindow(c, page), modelled on employeeEditor. It defines the first three stored items as a Text item 血型 of width 80, a Number item 身高(米) of width 80 with 2 decimals, and a Date item 体检日期 of width 140, and marks each one used. That puts one item of each type in the picture. The loop is bounded by both the table of definitions and items.size(), so a database with fewer item rows just defines fewer items. The helper then takes the first employee's 编号 from 员工列表, ordered by ID, and stores the values "A", "1.72" and "2026年3月2日". It builds the dialog over the main window, sets tabs() to the requested page, shows it and takes the picture. The code assumes at least one employee exists, which the gallery fixture probably provides, but I should confirm that.

For captions, the input page keeps the default caption from the picture. The settings page gets windowTitle() plus " - " plus the tab's text. The shot keys are "自定义项编辑" and "自定义项编辑 - 自定义项设置", and the helper's captions need to match them. I place both entries after the 自定义字段 shot and before 员工编辑. The items and values are saved to the database, so the editor's custom items page, which now reads through readCustomItems and showCustomItem, will probably show the same three items in its own shots. That ordering effect needs a look, since it could be wanted or not.

A test should check three things: that the three new entries render without leaving a modal open, that the settings shot's caption equals its key, and that the input shot shows the three used items with their stored values, with the Number item formatted to two decimals and the Date item showing the stored text.